The grid painting tests, and the grid sources and tests around them, no longer match the project's formatting rules. Several lines run past the column limit: long initialisers, assignments, test-case tables and function signatures. In this test file, the include for the UI canvas header also sits out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and makes it hard to enforce a clean format check. The files should match the formatter's output exactly, with no change to what the code does or what the tests check.

This paint test file builds a `BankGrid` fixture with Korean branch and customer names and memo strings. It then checks grid lines, check-box glyph positions and text rendering against the canvas. The logic is fine. The layout is the problem. A number of statements are written as single long lines that overrun the column limit the formatter enforces. These include the `Memo` `set_value` call, the `box` rect computation inside the `box_center` lambda, and three of the `TextCase` entries, while the `customers` array initialiser is already wrapped but not where the formatter breaks it. The include block also lists `platform/ui/canvas.h` before `platform/ui/application.h`, which breaks the sorted order the formatter expects.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were tightened. The same pattern appears in the grid control tests and in the grid painter source and header: over-long lambdas assigned to event handlers, `check_box_rect` calls, and private method declarations like `paint_headers` and `paint_rows`. So I treat this as one formatting pass over the whole group, not a fix local to this file.

I could hand-wrap the lines in whatever way looks nicest, but that would drift again the next time someone runs the formatter. The only stable result is byte-for-byte the formatter's own output. That means breaking before `=` with a continuation indent on long initialisations, and breaking after the opening parenthesis or at an argument boundary when a call or signature's arguments overflow. It also means wrapping table rows like the `TextCase` entries at argument boundaries rather than inside string literals. Reordering the includes alphabetically is likewise the formatter's job, and it is harmless here because these headers shouldn't depend on inclusion order. That still deserves a quick check that the file compiles.

There are a few edge cases to watch. The string literals contain multi-byte Hangul and an em dash, so the formatter's idea of width may differ from how the line looks in an editor. I follow its decision rather than my eye, which is probably why the `customers` array now breaks before `"한결"` instead of after it. String literals must not be split or altered at all, because the `TextCase` texts and their widths feed rendering comparisons against the canvas. Changing even a space would change the expected output. Numeric values such as the widths of 90, 70 and 160 and the currency arithmetic stay untouched.

Beyond this file, the painter source and header and the grid control tests get the same treatment. The declarations in the header and the definitions in the source should both end up formatted, so they still read consistently. Any other files the formatter flags probably belong in the same pass, so the tree ends up clean in one step.

For verification, nothing should behave differently. The existing paint and control tests should pass unchanged, including the PNG comparisons, since no drawn content or geometry changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guarantee this work is after, and the thing worth wiring into review so the drift doesn't come back.